The display box name "Picture1" and the "ImageN" holder-name parsing are spelled out separately in the viewer, the SDL platform and the scripted test platform. The copies have already drifted: the test platform accepts leading zeros and the SDL one does not. Both should follow one definition, and showing a picture should be written once rather than per call site.

Right now FillFrameTable and ShowFrame each call platform_.control("Picture1") with a literal. Each wraps platform_.show_picture in CheckResult, again passing "Picture1" and "showing a picture". The SDL platform has its own kBoxName plus a holder_number that rejects empty digits and a leading '0'. The scripted test platform parses "Image" digits with from_chars directly and skips those checks, so "Image01" resolves in tests but probably not for real. I'll move the box name and holder_name/holder_number into a shared control-names header that both platforms and the viewer include. Then the rule exists once.

In the viewer I'm adding a member ShowPicture(Control, const PictureRef&) that does the show-and-check. That way the "Picture1" string and the error context aren't repeated in the two call sites, and both call sites use kDisplayBoxName. The SDL file still needs sdl_error, which I'll reference through the sdl namespace. A test should pin down that the scripted platform rejects "Image0", "Image01", "Image" and numbers above the holder count, matching SDL.